The helper service checks a peer only when it connects. After admission it reads whatever arrives on the socket, so a child that shares the descriptor, or a process traced after the check, can still send requests that get answered. Every request after the nonce should come from the checked process itself, still running the image that was checked and not traced; anything else should close the connection unanswered. The service needs a cheap way to read both facts on every request.

Today `imageOf` reads `/proc/<pid>/stat`, takes the fields after the last ')', and collects four of them into a `QByteArrayList`: start time, start and end of code, and start of stack. It also stats `/proc/<pid>/exe`. It returns nullopt when the stat cannot be read or fewer than four fields come out. That stat-plus-file work runs once, at check time. The service needs to ask again for every message, and it needs only the part that tells the current image apart from a later exec. Whether a tracer holds the process is already answered by the internal `traced` helper, but nothing outside this file can call it.

I'll move the stat parsing into an exported `runningImage(pid)`. It returns the four fields joined into one `QByteArray`, each followed by a space. A single byte string is cheap to keep per connection and cheap to compare, and it reads nothing but the process's own stat, so per-request use stays light. Any missing field still gives nullopt, the same as the old size check. `imageOf` keeps the exe stat and now stores that string as `layout`. Equality of `Image` should keep working, but I need to confirm that `operator==` does nothing list-specific with `layout`. `isTraced` is a thin public wrapper over `traced`, and it returns nullopt when the state cannot be read.

The service side, declared in the header, must record the image at admission. On each message it should check that the kernel-reported sender is the checked pid, that its running image is unchanged, and that it is untraced. The test should pin down three cases: a forked child writing on the shared socket is closed, a process seized with `ptrace` after the check is closed, and the same process is answered again once it is released.